Menu and placeholder screens currently appear instantly, with a hard cut from one screen to the next. Each screen should instead fade in from black when it opens, so that moving between screens looks smooth. The only exception is a loading screen that is shown for just a single frame.

At the moment GameCore creates no fade overlay; its construction, per-frame update and deletion exist only as comments. The PlaceholderScreen constructor builds the title, backdrop and buttons and then calls showSelection, so the screen is fully visible from its first frame. I am wiring the overlay into GameCore and making the screen trigger the fade itself. I am passing a nullable FadeOverlay pointer into the constructor and calling startFadeIn at the end of construction. I prefer this to having every state start the fade, because it keeps one fade duration on the screen class. The duration is a public constant, so tests can derive how many frames to wait.

GS_ChallCampSel passes nullptr, because its screen is replaced after one frame and a fade there would only flash black. Every other state passes its fadeOverlay. The play-through test should check that the corner pixel is near black on the first frame. Before checking each screen, it should run frames until the fade time at 60 fps has passed, plus a small margin.